When a hand-edited cable list is saved back, anything the program did not read into its table should survive: comments, other keys, line ends and encoding. Today this only works for UTF-8 or UTF-16 files with exactly one CableList section. A Windows-1251 file, as older editors save it, or a file whose section is split in two, is rewritten whole and loses its comments and encoding. Such files should be mended in place as well. If a change cannot be written without damage, the file should stay untouched and the user should be told. Saved states should name the list relative to the data root.

Right now WriteCableList asks CableStds.RewriteFile to mend the bytes it read. If that fails, or nothing was read, it falls back to SaveToIni and SaveToBytes. RewriteFile refuses anything that is not UTF-8 or UTF-16 text, and any file with no CableList section or more than one. So a Windows-1251 list, or one where another section such as [Notes] splits CableList in two, gets the whole-table fallback. That drops the comments and other keys the table never held, and converts the encoding. The fallback is quiet: the save reports success while the user's file is rebuilt.

The fix sits in RewriteFile and its caller. A single-byte Windows-1251 file can be mended like the others as long as what I write is ASCII. Unchanged lines are copied byte for byte, and new values are numbers and ASCII names. A section given twice should count as one, because that is how the reader takes it. Keys of new entries follow the section's last line, and keys past the new count go from whichever part holds them. The only honest refusal left is a file with no CableList section, or a changed value that is not ASCII in a Windows-1251 file. I could transcode the UTF-8 name into 1251, which the code seems to invite, but that adds a conversion table for a rare case. It also risks writing a name the reader will not decode back the same way. Refusing is simpler and loses nothing.

With fewer refusals, the caller should stop falling back to a whole rewrite when it is writing over bytes it read. Rebuilding the file there is exactly the loss I want to avoid. So when overRead is set and CableListBytes is not empty, a failed RewriteFile throws AbortWith naming the path. The message says the file is left as it is and the cable changes are not saved. The whole-table path stays for new files and for lists never read.

The state's CableListFile key now stores a path relative to the data root when the list lies below it. In this test the shared list therefore reads back as "Cable/shared.cbl" rather than an absolute string. Other suites need the same adjustment where they compare the key or build a path from it.

The byte-for-byte test gets five more cases. Windows-1251 without and with an added cable: the Cyrillic comment must come back unchanged and "New" must follow the section. The split section without and with an added cable. Finally a Windows-1251 file where the added cable has a Cyrillic UTF-8 name. In that case SaveState must report not ok and the file must equal its original bytes. Exactly one message must be logged, and it must contain the path and "left as it is". Case gets an addedName field defaulting to "New" so the last case can supply its own name without touching the rest.